Every build carries its sets of used class IDs, such as the previous and current used IDs, as balanced-tree sets. For builds with many IDs this costs memory and time. The same ascending, duplicate-free sets should be held in a compact flat form, with identical plans, retention and generated CSS.

Today retain, retained_copy, generate_css, IdUsage::ids, RebuildPlan::used_now, PreviousUse and plan_rebuild all pass std::set<uint64_t>. IdUsage::ids already builds a sorted vector and then copies it into a set just to return it. A tree set takes 40 bytes an ID, where a flat list needs 8. Every consumer only iterates in ascending order or compares whole sets, for example generated.plan.used_now != previous_used in commit_state. So a sorted, unique vector behind a named alias in the registry header fits. The alias keeps the signatures readable and gives one place to state the ordering invariant.

The risky spot is plan_rebuild. It used to insert each processed record's class_ids into a set, which sorted and deduplicated for free. With a vector I have to gather the new IDs, sort and unique them, and merge them with untouched_used. A test should cover processed records whose IDs overlap each other and the previous set. The tests should also switch to IdSet literals, and any lookups that relied on set membership need checking.